Running a tracking report over a long span, such as years of data, makes the GUI stall. Part of the stall is freeing the rows of the report shown before, which happens on the GUI thread and takes noticeable milliseconds. Part is the totals line, which sums its columns by going through the model one cell at a time. Both should stop costing the GUI thread. The old rows must still be let go of, not kept, and the grid and totals must show the same values as today.

Today TrackingWindow::run calls sql::fill_model, which reads the statement and fills m_model in one go. When the model takes new rows, the previous rows' data is destroyed on whichever thread replaces it, which is the GUI thread. showTotals then loops over m_model->rowCount() and calls index(r, column).data() for each summed column. For a large report that per-cell model access is slow too.

I will split reading from loading. read_all already returns the record and a flat vector of cells. I am adding a load_model(model, record, cells, db) that hands those rows to the model the way fill_model does once it has read them, but passes the previously held rows to the worker of `db`, so they are destroyed there. I do not want to simply keep the old rows alive, because that only leaks memory across reports. Since run keeps the cells, showTotals can sum straight from them: step by `width` from the column index, skipping columns outside 0..width-1. Cells that are not numbers still count as 0. On a failed read the window clears the model and the totals see an empty vector. The declaration of showTotals in the header changes to match its new arguments.

The test loads a first set of cells with a QSharedPointer to a value whose destructor records its thread, then drops every local reference and loads again. It then runs a statement, which probably waits behind the worker's queued job, and checks three things. The weak pointer is null, so the value was freed. The freeing happened off the current thread. The new rows and row count are correct.